The Options.ini checker judges each flight key (thrust, left, right, fire under OVLADANI) on its own against a fixed list of forbidden keys. The game no longer loads keys that way: it decides which chosen keys to refuse by one shared rule applied to all four actions together, and it can say why. So the checker can pass settings the game will reject, or reject them for the wrong reason. It should flag exactly the keys the game refuses and give the game's reason in the message.

Today CheckControls loops over the four flight keys. For each one it reads the name, turns it into a virtual key with KeyFromName, and reports it if the name is unknown or if AssignableFlightKey rejects it. That function is being dropped from the game window. In its place the loader reads all four names, converts them, and passes the whole array to RefuseFlightKeys from shell/flight_key_rules.h, which returns a refusal string for each action. The settings panel goes through the same rules with FlightKeyRefusal. If the checker keeps its own per-key test, it will disagree with the game. That is most likely when the verdict on one action's key depends on the keys chosen for the others.

So I collect the four names and keys into arrays of size kFlightActionCount, in the order thrust, left, right, fire. I call RefuseFlightKeys on a copy named taken. The loader later uses its keys array straight after the call, which suggests the function may change the array it is given. Working on a copy keeps my keys array as read, so the unknown-name test still sees the original value.

Then I report an action when its name is set and either the name did not resolve to a key or a refusal came back. An unknown name gives the plain message. A refusal adds the reason in parentheses before "; the game keeps its own". Empty names stay silent, as before, because the default applies.

Tests should cover: an unknown key name, with no reason in the message; Esc or another key with work of its own, with the reason; two actions given the same key, to check the checker and the game agree on which ones are refused; and empty entries, which should give no report.